The program composes each unit's lease paragraphs for the situation report and the letters, but nothing is printed. The handler gets no output, so the run ends without any report. Run mode "I" should produce the paginated situation report in the print file before the print program is started. The run should fail with a clear error if that file cannot be created or fully written.

Today RunMainProgram opens the data files and builds LeaseHandler with a null output. The comment there says the paragraphs are composed but not printed until the unit output exists. The driver runs, the record manager is reset, and then the print program is started on a file that nobody has written.

I will open the print file at settings.output_destination before the walk. If it cannot be created, I report the error, reset the record manager and return kExitOpenFailed, the same code used when the data files fail to open. I pass the handler a ReportOutput built from params. Around the run I set the currency to "p" and clear it afterwards, so amounts come out formatted for the report and nothing leaks into later code. Closing the print file has to report whether everything got written. If it did not, I fail before StartPrintProgram, because starting it on a truncated file is pointless.

UnitOutput gains BeginUnit, so any other implementations probably need it too. A test should pin the header, the unit line and the page break past line 60.